The match stream sequencer refuses an event only when its state version runs too far ahead of the state shown. An event that arrives next in the sequence but carries an older state version, even one at the very bottom of the int64 range, is taken as it is. That moves the shown table backwards and corrupts the base version that later events are checked against.

Such events should be refused and leave nothing behind: no sequence number used up, no version moved, and no snapshot requested. This should also hold for one kept while a snapshot is awaited. Genuine late copies (old replays, snapshots, refusals) should still be dropped quietly and count as heard, and the real stream should carry on normally afterwards.

Right now the sequencer has one check on an event's state version, `eventBeyondReach`. It returns true when `shownVersion_` is set and `passesBy(stateVersion, *shownVersion_, kMaxStepEvents)` holds, which is `value > reference + limit`. That check has only an upper bound. An event with the next sequence number and a state version of -1, or `std::numeric_limits<std::int64_t>::min()`, passes, becomes the shown state, and drags `baseVersion()` backwards. The stream only moves forward along the sequence, because every event carries the state after its step. So a version below the one shown is as impossible as one too far ahead, and it should be refused the same way.

I want one place that decides refusal and also says why. I'll replace the boolean with `eventRefusal`, which returns a reason string or nullptr. A small `logRefusedEvent` helper then formats the warning for both "cannot follow" and "falls back". This keeps `takeEarly` and the in-turn path on one rule. A second predicate would invite the two call sites to drift apart. Replays need care, because they sit outside the sequence. A replay older than the state shown is a late copy to drop, not a fault, and a replay of the state shown is still shown. The header comment should state both: events in the sequence never fall below the shown version, and older copies of snapshots, refusals and replays are dropped as late. It should also say that an event whose number isn't next is a gap.

Part of this is how the controller learns that a message was heard. `takeSnapshot`, `takeEvent` and `takeRejected` gain an optional callback with a `late` flag. It runs once for any message whose numbers could follow the stream, and never for a refused one. That lets the controller settle an action in flight on a late copy, while a refused message answers nothing. The session-level test for a table in doubt (only a snapshot actually taken settles it) relies on that distinction, so the controller wiring needs a look too.

There are edge cases to watch. Comparisons at `kFirst` must not overflow. Any arithmetic like `shownVersion_ - something` against INT64_MIN needs checking, and a plain `<` comparison avoids it. A fallen-back event that was kept in `early_` while a snapshot was awaited must be refused when its turn comes in `takeEarly`. It must not consume `lastSeq_`, so the real event with the same number can still follow. A refusal also must not request a snapshot. Only a true gap does that, such as re-sending an already-shown sequence number.

The sequencer test should pin all of this down. It shows a snapshot at version-1, then an event at version. It then offers event 6 with versions `kFirst`, -1 and version-1. Each must return false, never run the callback, and leave `lastSeq()` at 5, `baseVersion()` unchanged, and no snapshot awaited. Old replays at `kFirst` and version-1 should report late exactly once each. Afterwards the real event 6, a replay at the current version, and event 7 must all be shown. Late snapshots at `kFirst` sequence or version, and a refusal at `kFirst`, come back as late, with the callback counting three and no request made. Re-sending event 6 after 7 then triggers exactly one request.

The last scenario covers the kept case. While a snapshot is awaited, event 9 at `kFirst` is held. Snapshot 8 at version+3 is shown, the held event is refused in turn, and the real event 9 at version+4 is taken. At the session level I'll check that a fallen-back event, in sequence or replayed, leaves the surrounding stream fully shown and sends no extra `request_state`.